The summary builder in CostruisciRiepilogo does not compile with clang older than 16. The field offsets and capacities it looks up once per pass are later captured by a lambda, and those compilers reject that capture. We still need to build with those toolchains. The fix must keep the summary's behaviour exactly as it is.

CostruisciRiepilogo gets the offset and capacity of the Fornitore, Codice, Dovuto and Data fields through a small helper lambda, posto. The lambda returns a std::pair of TScheda::Offset and TScheda::Capacita, and four structured bindings unpack each pair. A later lambda in the function captures some of these names. Before C++20, structured bindings could not be captured, and clang accepts it only from version 16. Older clang therefore stops the whole file from building, even though gcc and newer clang are fine.

I can dodge the capture by binding each name inside the lambda's capture list with an init-capture. But that touches every use site and is easy to get wrong later. It is simpler to declare eight plain const int variables straight from TScheda::Offset and TScheda::Capacita, and to drop posto since nothing else needs it. I assume both functions return int, or something that converts to int cleanly. I still need to check their return types so I don't add a narrowing conversion. The values and the uses in grezzo stay the same. I'll add a short comment saying why the code avoids structured bindings, so nobody brings them back. The real test is a build on clang 15. The summary's output for a known archive should come out unchanged.